When photo stations are shown on the plot, a station reached again by a loop-closing shot loses its photo colour. The photos are usually stored on the station's first shot. Any station whose first shot has photos should show as photographed, however many times it is drawn.

Today StationSymbol colours a station fuchsia only when ShowPhotoStations is on and the line being drawn has HasPhotos set. A station closed by a loop is drawn again for its later shot, and that later Tdatalinje usually carries no photos. Whichever draw comes last therefore decides the colour, and the marker turns back to blue or red. The fix is to check the line that first reaches the station: if the current line has photos I use i itself, otherwise I ask pass.Index.FirstLineTo(line.ToName). Copying photo flags onto every duplicate shot would also work, but it would change the data to fix a drawing problem. The index already answers the question directly.

The guard first > 0 also covers a failed lookup. It skips index 0 too, even when that line itself has photos, and I still need to check whether line 0 can ever hold photos. Each station without photos now costs one lookup, so a redraw benchmark with photo stations on, where no station has photos, shows what the index search costs. A test should show that a loop-closed station is fuchsia when its first shot has photos, and that stations without photos keep their comment-based colour.